Using File > Save As on a new arrangement window does not give the window the chosen file's name, which is wrong. After saving, the window should take that name in its caption, stop being treated as untitled, and have no unsaved changes left. Closing it afterwards should ask nothing. Today the window can still behave as if it were unsaved, so the user gets a pointless prompt or ends up with a misleading title.

The new-arrangement window (frmArrNew) tracks two states on its Tag: SenzaTitolo and ArrModificati. The close path decides from them whether to ask the user to save. The test suite already shows that closing without saving works and that Cut-emptied lines do not count as kept. The menu route, frmMain_mnuSalvaAs_Click, takes a DialogoSalva so the file picker can be scripted. What needs checking, and probably fixing, is whether that route updates the active new window after it writes the file. The window should take the path's file name into its caption, clear the untitled flag, and reset the modified flag, so it matches what happens when a user saves from the close prompt.

I want the fix inside the Save As handling for the active frmArrNew, not in the close logic. The close logic is already correct given accurate flags. Caption, untitled and modified should all be updated after a successful write, and none of them on cancel or failure.

The test has to drive this end to end. It opens a source, creates new window 1 and copies row 1 of the source. It then pastes into row 5 of the new window and confirms ArrModificati. A scripted dialog returns "dal menu.arr" with filter index 1. After Save As, the test checks:
- the caption reads "New File Arrangement dal menu.arr (1)";
- both flags are cleared;
- the written file holds the pasted record at offset 672 + 131*5;
- close() succeeds and no message boxes were raised.